Setting a value works differently depending on where it comes from. The ini file reader, the "-cores" command-line option and the protocol faces each parse the text, check its range and decide what happens next. The rule for which settings take effect at start-up lives only in the ini reader. A thread count goes its own way, and what a Syzygy reload found is dropped. All sources should set values the same way. Each should still choose whether an out-of-range number is refused or clamped, and should get back what happened so it can report it.

Today the ini reader in the xboard side reads a value itself with readSetting. It then chooses between three paths: player.setCores for THREADS, player.applySetting for settings its local appliesAtOnce predicate accepts (RELOAD_SYZYGY and SYZYGY_LIMITS), and player.storeSetting for the rest. The "-cores" option calls parseInteger and setCores directly. Inside the player, applyEffect's RELOAD_SYZYGY case calls loadSyzygy with the path text and throws away the table count and maxMen it produces. loadSyzygy also writes the path into the settings as a side effect. So parsing, range checking, storing and running the effect are spread over the callers. Each caller has to know details that belong to the setting.

The root problem is that "does this effect run for a value read at start-up" is a property of the setting, but it is encoded as a function in one reader. I could move appliesAtOnce next to the player and call it from everywhere. I would rather put it in the SETTINGS table as a flag on Setting, effectAtStartUp. Then the table states it beside the effect, and a new setting cannot forget it. The flag is true for SYZYGY_PATH and the three Syzygy limits. Registering tables opens no file and the limits are plain values. The Gaviota path, cache size and similar settings stay stored only, for the tables made later or an explicit reload.

The player then needs one entry point that takes an id, the raw text and a small request. The request says whether an out-of-range number is clamped or refused, and whether this is start-up. It returns an outcome instead of bare values. The outcome carries the SettingValue as read, whether it was accepted, a CoresReport for THREADS (requested, used, current and machine maximum) and, for SYZYGY_PATH, the tables found and the most men among them. applyEffect fills that outcome, so loadSyzygy no longer takes the folders. It reads the stored path and returns the count and maxMen. I also give SettingValues a face() accessor, so the player can read the text with the store's own face without callers passing it along.

The edge cases need care. THREADS is refused only below its minimum. A count above what the machine has is accepted, and the machine caps it. The reader then prints the cores report, or otherwise its warning with min = 1. For other settings the ini reader warns only when a value was both refused and out of range, so PATH texts, which are cut to length rather than range-checked, never warn. The default for a request is REFUSE, matching what the ini file did. The "-cores" option keeps its message and reports the value as written.

Other code has to follow. Both the ini reader and command-line handling switch to the single call. The player's removed paths (initialiseTablebases taking a type and path, storeSetting, setCores as callers used it) are probably still called by the xboard and UCI option handlers, and those need a look so they report through the outcome. reloadGaviota replaces initialiseTablebases for the RELOAD_TABLEBASES effect.

Tests should pin down several cases. A Syzygy path in the ini file loads tables at start-up, while a Gaviota path there is only stored. An out-of-range ini number leaves the setting unchanged and prints the warning. "-cores 0" is refused with the warning, while a count above the machine's is accepted and capped in the report. Setting SyzygyPath reports the number of tables found and their maximum men. A clamping request brings a value to the nearest bound and is accepted.